The end-to-end test tables repeat the same test data in several places. Each one spells out the no-zero NVM image, the default NVM an erase leaves, the NVR file and the bridge-converted NVM on its own. The fault table also keeps job names and job arguments in separate arrays, with migrations handled as a special case beside them. Adding or changing a job means editing several places that can drift apart. I want each job described once and the shared data defined once. Every generated row must keep the same name, arguments and expectations, so test names and results do not change.

The fault table keeps two arrays indexed by `Job`. `JOB_NAMES` has all eight names. `JOB_ARGUMENTS` has only the first six, so `toRow` has to pick `MIGRATE` whenever `migration` is true. The arguments start as `--reset-pin 17`, the job's arguments are appended in a loop, and `-- @tty` closes the list. The row name is the job name followed by `_` and each fault text. A `std::replace_if` over the whole name then turns every non-alphanumeric character into `_`. That pass is also what turns the job name "migration-4.61" into "migration_4_61".

The expected data is built inline. The erase NVM is `emu::defaultNvm(*emu::identifyFlash(Emu::firmwareImage({"Z-Wave 4.62", 1})))`. The restore image and the `image.bin` input are each a fresh lambda around `noZeros(16384)`. NVR is a lambda around `emu::defaultNvr()`, and the migration NVM is `bridgeConversion(staticNvm())`. The other tables write the same things their own way. The basic table even builds the erase NVM from `image(EmuOptions{}.firmware)`. So the problem is duplication, not wrong behaviour, and the fix should move the data and leave every row the same.

I'll fold the two arrays into one `JOBS` table of name and argument pairs, one entry per `Job`, with `MIGRATE` in both migration slots. That removes the `migration ? … : …` choice, and indexing by `fault.job` then covers every job. The row starts from the job's arguments and puts `--reset-pin 17` in front, so the order stays the same. I'll store the last name already as "migration_4_61" and clean only the fault texts, character by character, as they are appended. That drops `<algorithm>` and needs `<cctype>`. The `uint8_t` cast before `std::isalnum` stays. Iterating `"_" + text` goes over a `std::string`, so no terminating NUL gets into the name. The catch is that job names are no longer cleaned, so any new entry in `JOBS` must already be a valid test-name fragment.

For the data, the shared header gets named `Make` values: `nvmNoZeros`, `defaultNvr` and `bridgeNvm`. It also gets a `defaultNvm(firmware)` helper that defaults to `EmuOptions{}.firmware`, and `bridgeConversion` goes away in favour of `bridgeNvm`. The header will include `FirmwareIdentity.hpp` itself, so this file can drop that include and `GeneratedContent.hpp`. One thing to check: the erase row used to name `{"Z-Wave 4.62", 1}` explicitly and now relies on the default. I need to confirm that `EmuOptions{}.firmware` is that same firmware. The fault options for ERASE still set "Z-Wave 4.62", 1, so if the default differs, the expected NVM would quietly change.

The basic table and the signal table should use the same helpers in the same pass. That covers the erase NVM, `everyByteValue` as `nvmNoZeros`, the NVR file and the bridge NVM. The migration output lines are copied between those two tables, so a shared `MIGRATED` list belongs in the header too, and the signal table can take a prefix of it. `PrintTo` can become a friend of `Row`. The signal table's `Job` struct may be worth reshaping around a `Row`, but I'd keep its behaviour as it is.

The test that matters is that the generated suite is unchanged. The parameterised test names must match: "migration_4_61…" especially, and every fault suffix cleaned as before. Each row's argument list must stay `--reset-pin 17`, the job arguments, then `-- @tty`. The migration rows must still get `MIGRATE`, and the erase, restore, NVR and migration expectations must compare against the same bytes as before. A run of the fault table before and after with matching test lists and results would show this.